The weighing list opened from its query record reads every row from the first one on. A month's list through a server is slow to show its first screen, and jumping to the last row means reading them all. It should read only the page of rows the view asks for, locate a given ticket's place in the list, and get its totals from the database as sums rather than by walking rows.

Today the header declares a statement for the list's select, field expressions, a check for whether a field comes from a joined table, and a totals statement over the same joins as the list. The model fetches forward and walks its buffers for sums. For paging I need three more statements: one reading rows :first to :last, one giving a ticket's row number for :id, and sums by article with outbound "K" tickets counted negative. A page cut only after the joins still makes the engine join every skipped row, so a late page costs more than an early one. When neither the condition nor the order names a joined table, I can cut the page from TMERLEG first and join only that page's rows.

Deciding whether a condition names a joined table means a text check for the aliases c, f, m, p and for the joined column names. Left joins on keys never change the row count, so leaving them out only matters when the condition names them. A false positive just keeps the joins. A condition that names them without being caught fails to prepare and is run again with them. Ties must be broken by a.MERLEGID so pages never overlap or drop rows. The page statement returns empty when it cannot cut before the joins, and the model then uses the joined form with ROWS. Tests should pin the detection of aliases against lookalike identifiers, the order used for ties, and that a position matches the page reading.